The exam dialog builds its push buttons by hand, so their Enter/default behaviour and naming can drift from the other dialogs. It also decides whether to show a card's additional info by reading the stored preference directly, so the field can disagree with what the dialog currently shows. Buttons should match the shared dialog convention, and the info field should follow the dialog's current visibility state.

Today `addButton` creates a bare `QPushButton`, sets its object name to the numeric id and adds it to the row. A comment notes that the buttons stay auto-default, so Enter presses the focused button or else OK. The same setup probably exists in other dialogs, each copied by hand. I will move button construction into a shared helper in a new `ui/dialog_button.h`, as `ui::dialogButton(text, id)`, and have `addButton` keep only the layout step. The local comment goes away because the helper now owns that convention. I still need to check that the helper sets the object name the same way, since lookups by id depend on it, and that the Enter behaviour stays as the comment describes.

In `presentCard`, the info field is filled only when `preferences.showAdditionalInfo` is true. If the dialog can show or hide the info on its own, that check ignores the dialog's state. I will route the decision through one `additionalInfoShown()` member so every caller agrees, and then look for other direct reads of the preference in this dialog. A test should confirm that the button object names still match their ids. It should also confirm that presenting a card fills or clears the info field exactly when `additionalInfoShown()` says so.